The command-line tool has no way to work on the listener's personal stations or to run a WebDAV synchronisation. Scripts and tests have to go through the full app for that. I want a `stations` command that can list, add and remove personal stations, and a `sync` command that runs one pass against the configured WebDAV folder, or against `--server` and `--user`. Both should print JSON, report failures as a JSON error, and exit 1 on failure.

The CLI's user-facing strings live in this text namespace as inline QString constants, grouped per command, with a summary, a description, option help and error messages. Adding the two commands means adding their strings here, in the same style, so that the command table can refer to them. For `stations`, the description should document the three actions and the output shape: one line per station, each station as an object with id, title, url and artworkFilename. It should also say that a refused station or an unknown id prints an error object and exits 1. I also need an action-help string, a message for a wrong action or argument count, and a "no such station" message with a %1 slot for the id. For `sync`, I need help text for `--server` and `--user`, a message for when no account is set up and neither option is given, and a message, again with %1, for an address that is not https.

The description has to say where the app password comes from: ORVANTA_WEBDAV_PASSWORD, or else the first line of standard input. That keeps it off the command line. The command table checks arguments for `stations` by action name plus exact count, and falls back to stationsNeedsAction. Tests should pin that fallback, the unexpected-argument rejection for `sync`, and the exit code of 1 with the JSON error for an unknown id and for a non-https server.